Two replay paths in the Direct3D 7 device wrapper each set up a logged batch as the current gathered batch the same way. One replays a captured frame, the other replays the batch log. Each swaps in the batch's state and vertices, copies its count, FVF and primitive mode, and recomputes the vertex layout. Having the same sequence written out twice invites drift: a field added to one copy and not the other would make the two replays render differently. Both should do the same setup from one place, with no change in behaviour.

Right now both loops, the one over frame.batches and the one over log, begin each iteration with the same six steps. They call SwapState(b), swap mBatch with b.vertices, set mBatchCount, mBatchFvf and mBatchMode from the batch, and call LayoutOf(b.fvf, &mBatchLayout). After that the loops differ: the frame loop binds the target only when a surface is present, and the log loop always binds. So only the entry steps are truly shared.

I'll put those steps in one private member next to SwapState and CaptureState, and call it from both loops. The comment should say what matters. The vertices and the device state are swapped, not copied, so calling SwapState again afterwards gives the device its own state back. Whatever each loop does after drawing, probably another SwapState and swapping the vertices back, is left as it is. I'm not folding the bind-and-draw part in too, because the conditions differ: the frame path allows no surface, and the starting Change is chosen differently in each path.

The order inside has to stay the same. SwapState runs before the batch fields are set, and LayoutOf reads b.fvf, which is not swapped, so it is still valid at that point. A batch with zero count behaves as it did before. A test should replay both a frame and a log and check the output matches what it was. It should also check that the device's render state and textures are restored after each path, and that b.vertices gets its data back.